The symbol/special-character table can only type into a plain text editor, so it cannot be used from the Ankreuzfelder table dialog, whose preview is a word-processor page view. Users editing that preview need a way to insert special characters such as ½ at the caret, just as they can in ordinary text fields.

Today TWPSymbolDlg keeps its target as a QTextEdit. ShowFor takes the editor's current font for the grid, and Einfuegen refuses when there is no target or it is read-only. Otherwise it inserts the chosen character through a QTextCursor and marks the document modified. A wp::PageView is not a QTextEdit, so the dialog cannot serve the table dialog's preview. TfrmTBSelectZeugnis::Insert already handles both a QTextEdit and a PageView. For a view it checks for a document, read-only state and form mode, falls back to the document body when the caret is null, then reformats. Rather than copy that branching into the symbol dialog, I'll move it into a shared helper, TBInsertInto, which both callers use. It reports whether the text was formatted so Insert can still emit inserted(formatiert).

The dialog's target becomes a QWidget. The font comes from the widget, or from the dialog itself when there is no target, and is replaced by currentFont when the target is a QTextEdit. The table dialog then needs a "Symbol / Sonderzeichen..." menu entry that creates the dialog lazily and calls ShowFor on wptResult. One behaviour shifts: a QTextEdit target now goes through TBInsertText rather than a plain insertText, which probably matters only for formatted module text, not for single symbols. The test should open the symbol table from the menu, put the caret at the end of the preview, insert "½", and check both the preview and the final document text.